When someone runs `config set` on a list field and gives a number past the list's items (for example `Programs[0].AudioBitRate=192`, meaning the 192 Kb/s item), the CLI only reports the page's range message and says nothing was written. The user cannot tell which values are valid. The refusal should also list the field's items and their indices, so that the likely mistake of typing an item's text as a number is easy to fix.

In RunConfigSet, a value given as words already goes through ValueFromWords. If no item matches, that path refuses the value and lists the items. A bare number also goes through ValueFromWords, but it is not refused there. It goes to the setter, and when the result is kOutOfRange, PageRuleWarning supplies the page's text ("Enter an integer between 0 and 3."). This is wrapped by OutOfRange with the fixed suffix "nothing was written". FieldOutsidePage produces the same message. For a list field, a refused number is most likely an item's label typed as digits, and the user still does not learn what the valid choices are.

My plan is to build the suffix once, right after the FindCatalogueField lookup. For a field whose kind is FieldKind::kList, the suffix becomes "one of " plus AllowedValuesText(*field) followed by "; nothing was written". Every other field keeps the plain text. Both OutOfRange call sites use this suffix. That means the lookup comes out of the if-initializer so it stays in scope. Non-list fields and fields that cannot be found keep the current wording, and the ValueFromWords refusal path does not change. The test should pin the full stderr for AudioBitRate=192: exit code 2, the page's text, then "(out of range; one of ... (3); nothing was written)". It should also check that no writes happened.